Moving a key tree between registry roots (MoveKeyBetweenRoots) corrupts values whose registry type the class has no data type for. A multi-string, a 64-bit number or a value of type 0 arrives under the target root as type 0. The bytes are kept, but the type is lost. Any program that reads such a value by its type then misreads it. The move should copy every value with its own registry type and its raw bytes, whatever that type is. Empty values should still be skipped. The documentation and tests should state and check that every type survives a move.

Today CopyValue goes through the class's own data model. It calls DataInfoOf to get the size and returns early when the size is zero. It then reads the bytes with ReadDataOf, which maps the registry type to a TRegDataType through RegTypeToDataType. Finally it writes the bytes with WriteDataOf, which maps back through DataTypeToRegType. Any type without its own TRegDataType becomes rdUnknown on the way in, and rdUnknown is written as type 0. A multi-string (7), a 64-bit number (11) and a resource-style type all lose their type this way. A value already of type 0 comes through unchanged by chance. The header comment even documents the multi-string case as written back as type 0. The existing test accepted this by rewriting "|Liste|7|" to "|Liste|0|" in the expected copy.

The cause is the round trip through TRegDataType. That enum is the right shape for the public ReadData and WriteData, so I don't want to widen it or give rdUnknown special treatment there. A simpler fix is to copy the RegValue exactly as the registry holds it. I'll factor the query half out of DataInfoOf and ReadDataOf into QueryOf: the kKeyQueryValue check plus registry_.QueryValue returning kOk. I'll factor the write half out of WriteDataOf into SetOf: the kKeySetValue check plus SetValue, raising the write error on failure. Then CopyValue queries, skips an empty value, and sets the same RegValue on the target. This also drops the separate size probe and the temporary buffer.

Edge cases. An empty value is still skipped, now by checking `value.data.empty()` rather than a zero DataSize. That includes an empty binary value, so the tree's "Nichts" stays left out. A source value that cannot be queried is skipped silently, as before, since the old path also returned on a false DataInfoOf. The old ReadDataOf could raise on a size mismatch, but that has no counterpart now because there is no fixed buffer. A failed write still raises through the same RaiseWriteFailed, so the documented behaviour of keeping what was copied so far and deleting nothing holds. DataInfoOf and ReadDataOf keep their outward behaviour and only share the query helper.

The header needs several updates. QueryOf and SetOf get declared. The enum comment must stop saying unknown types always become type 0: WriteData still writes rdUnknown as 0, but a move keeps the type. The MoveKeyBetweenRoots comment should say every value keeps its own registry type.

Tests should pin this down. The installation tree gains a 64-bit number and a non-empty type 0 value. The expected copy then only drops the empty binary, and the move test asserts the exact type-and-bytes lines for the multi-string, the 64-bit number and the type 0 value. A file-backed store probably also needs a check that every type round-trips through its text format, or the Linux path could still lose the types.